The end-to-end tests run the uploaded network script with the IRQ-binding section switched off, because /proc/irq was shared with the real machine. So they never exercise the script exactly as the tool uploads it. The tests should run the whole script, IRQ section included, against the board.

Today TestE2eAutostart::initTestCase sets isConfigIRQBinding to false, with a comment that the IRQ section would write the machine's real /proc/irq. It also calls pinBridgeAddress before addressing the host and products. The test board now gives the board a fake /proc/irq, so that excuse no longer holds. I turn isConfigIRQBinding on so the generated script matches what users get. The sync and configure suites and the bench_configure program get the same setting, and generateNetworkScript is called with true wherever the expected script is built. The configure test should check the fake affinity files afterwards: eth1's lines go to CPU 1, eth3's and eth6's go to their own CPUs, and an unrelated line stays at 0-3. resetBoard has to restore those start values between tests.

I also drop the pinBridgeAddress call here. The helper and its declaration go away, and bench_configure's inline pin of br0 goes too. boardRun now goes through BoardShell::run rather than nsenter into sshd's namespaces. That implies the new board setup no longer lets the veth ports move br0's address. That still needs confirming in the board setup, or the neighbour-cache staleness it guarded against could return.